The painter-surface tests check text measurement in two separate tests that use different zoom levels. The paper-versus-preview comparison runs at zooms 0.1, 1.0 and 2.0, but not at 1.5. The exact-width checks for prefix widths and width units run at 0.1, 1.0 and 1.5, but not at 2.0. Both tests state one promise: text measures the same in millimetres on paper and at every zoom, to the bit where M carries widths between calls. That promise should be checked at every one of these zooms, in one place.

Today `metricsAreTheSameOnEveryDeviceAndUnknownFamiliesFallBack` sets Times New Roman 12 on a `QtPrinterDevice` and measures a Lorem ipsum line. For zooms 0.1, 1.0 and 2.0 it builds an `ImageSurface` with `showA4`, scales the font size by the zoom, and requires `textWidth` to be within 0.01 of the paper width and `fontAscent` within 0.001. It ends by checking that an unknown family falls back to Liberation Serif. A second test, `prefixWidthsAndWidthUnitsGiveTextWidthExactly`, builds its own pages for zooms 0.1, 1.0 and 1.5. For each of Times New Roman, Arial and Courier New at 11 × zoom, it checks that the measurements for the Latin and non-Latin strings agree with `textWidth` exactly, and that `widthUnits` returns nothing for "Total Ω Ж".

The problem is coverage. Each zoom set misses a value the other has. A fractional scale like 1.5 is where rounding between device and paper is most likely to show, and it is never compared against paper. A large zoom like 2.0 is never checked for bit-exact width units. Both tests really describe one property, so splitting them lets their zoom lists drift apart.

I merge them into one test over 0.1, 1.0, 1.5 and 2.0. The page is built once per zoom. The paper comparison runs first, with Times New Roman at 12 × zoom, and the per-family loop then resets the font to 11 × zoom. That order matters, because the comparison must see the font it was set up for. I could instead add the missing zoom to each list, but the lists would drift again. One loop makes "every zoom" a single statement. The long 20000-'W' string with accented words stays declared in the merged test. The explaining comment also moves there: Latin text is measured from a table by character and other text glyph by glyph, and M places a paragraph's rest by carrying width units between calls. The unknown-family fallback check does not depend on zoom, so it moves after the loop unchanged.

The merged test should pin down, at each of the four zooms, three things. The preview width matches paper within 0.01 and the ascent within 0.001. For each family, the prefix and width-unit results equal `textWidth` exactly. Non-Latin text yields no width units. The test name should be updated to say that text measures alike on every device, and nothing outside this test probably needs to change.